When vrkcheck writes a map picture to a PNG, the output is always drawn without antialiasing, so lines and edges come out jagged. Users need a way to ask for smooth, antialiased output from the command line. The default stays unchanged so existing output comparisons keep working.

Today WritePicture builds a platform::QtDrawingSurface over a Bitmap24 and hands it straight to check.Paint with the requested size, so the picture is drawn with whatever default the surface has. That default is probably aliased. ParseArguments only knows --json, --png FILE and --size WxH, so there is no way to ask for anything else. I want an opt-in --antialias switch. It is a bare flag with no value, so it goes alongside --json and does not use the haveValue check. It sets a boolean on TArguments, and WritePicture passes that to surface.SetAntialiased before painting.

I keep antialiasing off by default rather than turning it on, because existing PNGs and any pixel comparisons should not shift. I do the same in maprender so the two tools behave alike. TArguments needs the new Antialias member, and its constructor or member initializer must default it to false. QtDrawingSurface needs a SetAntialiased method if it lacks one; I still need to check. kUsage should list the flag. Tests should pin down that --antialias parses to true, that it is false when absent, and that it combines with --png and --size in any order.